When the uploader gets SIGTERM (from a shutdown, `kill`, or a session ending), it should behave as if the user clicked the window's close box. The values should be saved. If a store is in progress, it should get ABOR and then QUIT. Nothing else should go to the server, and the run should stop before the next file. Today a termination signal does not get this orderly close. The connection can be left mid-transfer and settings can be lost. The upload test for closing from the pump during a store should cover both the close box and SIGTERM.

The test closeFromThePumpDuringAStore starts a scripted FTP server and queues a.html and b.html against a 32 MiB site. It hooks IdAntiFreeze1.OnProcess. On the first pump where IsBusy holds and Progress.TransferSize is above zero, it calls run.Form.close() once. It then checks that values are saved, that ABOR and QUIT go out and nothing more, and that the next file is not touched. Only the close box is covered. A SIGTERM from outside has no path to the form, so that shutdown is not ordered.

I want termination signals to go through the same close the close box uses, and I don't want a separate teardown. Real work can't be done inside a signal handler. So the handler probably only records the signal or writes to a notifier, and the close happens later in the event loop. For an upload, that means at the next pump processEvents(). I'll put this behind a small helper, CloseOnTerminationSignals(QWidget*), declared in a new Signals.h. The main window registers itself with it, and the test can call it on run.Form. The implementation and the production call site still need to be written and checked. In particular, the handler must be async-signal-safe, and installing it more than once must be harmless.

For the test, I'll make closeFromThePumpDuringAStore data-driven with a bySignal column. The rows are "close box" (false) and "SIGTERM" (true). In the SIGTERM row the hook calls ::raise(SIGTERM) instead of close(). That pins down the deferral: the signal lands at the next pump, as a real outside signal would, and the same assertions must hold. Both rows share one guard flag, so the close or signal fires exactly once. The test registers the form right after show(), before the run starts.